The test sources are not laid out the way the project's formatter would lay them out. Long table rows, case initializers and expectations are wrapped by hand, so a formatting check over the tests would flag them and every later edit would pull in unrelated whitespace churn. The include blocks are in inconsistent orders as well. We want the test files brought into line with the configured formatter while test behaviour stays exactly the same: no case added, removed or changed, and no change to any expected value. That keeps formatting checks quiet and future reviews focused on real changes.

In this test file, most cases in the named-arguments table in ArgumentListIsSplitAtEveryComma put the case name and the JSON raw string on one line and the remaining fields on following lines. One puts the name, JSON and name list together. Neither matches what the formatter does with an initializer that has to wrap. The formatter puts each element of a broken brace list on its own line, so the name, the raw JSON, the name list and the expected pairs each get a line. The expectation on failed_invocation in MembersInOrderAndFailuresRepeatTheirText is wrapped mid-initializer. The formatter instead breaks right after the open paren of EXPECT_EQ and keeps the whole Value initializer on one line, which still fits the column limit.

I want this to be a pure formatter pass, not a hand restyle. If I touch lines selectively, the next formatter run will just undo it. The other test files get the same treatment. In those, gtest moves to the top of the include list, except in the reference-expansion test, where it goes just under apps/reference_expansion.h. Project headers are sorted alphabetically, argument runs are packed more tightly, and one split string literal ("\xff" "B...") goes onto separate lines. That split must stay as two adjacent literals, because joining them would let the hex escape swallow the B. Every case string, raw literal, expected value and piece of Chinese error text has to stay byte for byte the same, since the tests compare exact text. That includes the \u escapes in the expected JSON.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change in these files. I should also make sure the reordered includes still compile, in case some header was relying on what came in before it.